Two failure paths in the main window lose the user's data today.

First, if the file-type list cannot be read from the settings store at start-up (for example, the store is damaged), the program falls back to the list from files.ftd. On exit it then writes that fallback list over the stored one. Meanwhile another running copy of the program may have saved its own list there, and that list gets clobbered. A list that was never read from the store should not be written back to it. The other settings should still be saved on exit.

Second, when an engine pass over the program fails part way, the lines it had already changed should not be lost. They should replace the text they came from, either the whole program or the selection, as a single undo step. The error should still reach the command, and the status-bar statistics should be left as they were.

I start with the exit path. When the store is damaged, start-up reports it with a message and takes the two types from files.ftd. At exit the window probably saves every setting, the file-type list included, without regard to where that list came from. If another copy of the program has rewritten the store in the meantime, our fallback list replaces its list. That is wrong: we never saw what was stored, so we have no grounds to overwrite it.

The obvious shortcut would be to skip saving entirely when start-up hit a damaged store. That goes too far, because the ordinary settings are still ours and should be written. So I need to remember, per start-up, whether the list actually came from the store. If it did not, I leave the stored list alone and still write the rest. In the test I will check MaximalniBlok coming back as 9999 to show the settings side is still written. How exactly the load result carries this fact into the form still needs a look when I touch the loading code.

The test for this reproduces the race directly. It writes garbage into Tarvik.reg, starts the window, and checks that a message appeared and that the form has two types. It then deletes the file and saves a different one-entry list through a separate TRegistrSoubor, the way another copy of the program would. After closing the window, reading the types back must give that other list.

The second problem is a pass that throws. Today the lines the engine has changed in place are probably simply dropped when the exception leaves, so the user loses the work done up to the failure. Rolling everything back is the other option the structure suggests. But the user can already get that with a single undo, provided the partial result goes in as one undo step. So I write back whatever the line buffer holds, then let the exception go on to the command.

The write-back must respect the scope of the pass. For the whole program it replaces all text. For a selection it replaces only the selected range. With a selection starting at offset 6 and six characters long, that range covers the second line, so only that line may change. The status bar should not get statistics for a half-finished pass, and the test checks that panel 0 keeps the text it had before. The modified flag must be set.

The test drives ProvestPruchod with a callback that marks the first character of the first line as 'X' and then throws TChyba. Both cases must rethrow and leave the expected text. Zmeneno must report the program as changed and the panel text must be unchanged. A single undo must then restore the original three lines. I also need the SeznamTypu and Chyba headers in the test file.